Today the connect sequence (open the link, read the device identity, read the logging configuration with its parameter labels, read the record counts) is written out twice: once in the command-line analyzer link and once in the main window's connect button. The two copies already differ. The window takes the model code from the last three characters of the model text through StrToInt, while the CLI has its own parser. The sequence should live in one place shared by the CLI and the GUI. A failed open should still report which step failed, and the reason where there is one.

AnalyzerLink::open now calls comThread directly. It calls connect when the link is not already up, then readDeviceId, then works out the model with modelCodeOf, then calls readConfiguration into a kParameterCount-sized label vector, then readAreaCounts. Each failure writes its own lastError text, and only the identity failure appends worker.lastErrorText. TForm1::BitBtn1Click runs the same four steps in its own way and gets the model code from the right three characters of the model string. I want the four steps to run behind one session object that wraps the worker. Then the CLI and the GUI cannot drift apart again, and modelCodeOf stops being a free function of the CLI.

The GUI runs each step inside its own transact call with its own caption, so the session has to expose the steps one at a time as link, identify, configure and count. The CLI just wants a single open() call. That call returns which step failed, the reason, and the facts gathered so far (identity, modelCode, labels). AnalyzerLink then only maps the failed step to its existing messages and copies out model and labels. The "where" description stays as it is, and the identity message now uses opened.reason in place of worker.lastErrorText. The charconv parsing and the declaration of modelCodeOf leave the CLI. assume() still calls modelCodeOf, so the function has to stay reachable, probably through the session header.

A test should drive a scripted TCP analyzer that refuses one request at a time and check that open() names the right step. A refused identity request should fail at Identity, a refused ratio or configuration read at Configuration, and a refused counts read at Counts, each with the exception text as the reason. A port with nothing listening should fail at Link with some non-empty reason. A full run should give model code 168 for "KTR-58-168". Separately, the model code should be the number at the end of the model text.